When the update server sends back something other than a firmware image, such as an HTML error page, the online upgrade still treats it as the firmware. It keeps the file and moves the controller into DFU mode. This happens when the manifest gives no SHA-256 to check against. What should happen instead: a download that is not a usable firmware file for this controller is refused with an error box that says why, and the file is deleted. The controller stays connected in its application and does not enter the bootloader.

In CheckOnlineFirmware, once the download finishes, the only gate before SwitchToDfuMode is Sha256Mismatch. That gate only runs when the manifest section carries a sha256. If it is absent, whatever arrived is taken as-is: the path is stored in FDownloadedFirmwarePath and the controller is switched into DFU. A proxy or server error page served with a success status would get that far, and the controller would be left in its bootloader with nothing valid to flash. So the gate needs a second check, on the content itself: is this an Intel HEX image that fits this controller's flash? I put that check in a new helper under firmware/ and run it after the hash check, only if the hash check passed or was skipped. The first problem found wins. The remove-file, message-box and return path is shared by both checks, so I collapse the nested branches into a single problem string. Both helpers have to return a complete sentence for the box, so the message no longer appends its own trailing period. The comment on Sha256Mismatch should say that. I would also look at the other places that format its result.

The test serves an HTML body at the firmware URL the manifest names, with no sha256 in the manifest. It should pin down five things. An "Error!" box names the file as not an Intel HEX file. The file is gone from the folder. FDownloadedFirmwarePath is empty. The serial port is still connected. FInDFUMode is false.